"Calc Amplitudes + Slopes" is missing. Nothing measures a slow wave's maximum, minimum or steepest downstroke, or the time since the previous slow wave on its electrode. Without these, the amplitude, slope and interval maps and the amplitude markers on traces have nothing to show. The CLI also needs a `measure` command that lists these values.

The mark header holds the per-slot mark data and an UndoEntry, but it has no place to store a measurement. I want a per-slot record alongside the marks, kept in the session as MarkMeasures and indexed like the marks. It will hold the max and min values with their sample rows, the row where the steepest fall begins, the slope in mV/s (positive for a falling signal), and the interval in ms. The header now includes session/Numbers.h so that MeasuredElectrode and Interval can default to Missing. A Missing electrode means the slot has not been measured, which lets the CLI printer and the trace marker skip those slots.

Other code still needs checking: ClearMarks has to reset the records, and a new run has to clear stale ones. Tests should pin these down. The window must be cut at the first and last sample of the recording, and the fall must never read rows past SignalLength. Only slow waves strictly inside the recording are measured. When several falls or minima are equal, the first one is kept.